Drawing a PDF page through a bitmap currently renders the whole page into one full-size image in memory and then JPEG-encodes it. For large output sizes this costs a lot of memory, and it caps how many pages can be drawn ahead in parallel. We want the JPEG to be built from the page a band of rows at a time, top to bottom, so the whole picture never needs to be held at once. The bytes should be the same as what whole-picture encoding gives. Failures and out-of-memory must still be reported the same way.

Today `JpegImage::encode` takes a whole `QImage` and converts it to RGB32 if needed. It then runs libjpeg in one pass: it creates the compress struct, takes a `setjmp`, and sets defaults and quality. Inside that one `setjmp` region it starts compressing, writes every scanline, and finishes. Then it destroys the struct, throws `std::bad_alloc` if the error manager flagged out-of-memory, and otherwise returns the bytes or the error message. That needs every row at hand. The page bitmap path renders the full page with `renderTurned`, so its peak memory is the whole picture at four bytes a pixel. Moving to band-wise rendering means the encoder has to accept rows across separate calls.

The main difficulty is libjpeg's error handling. Our `stopAtError` longjmps back to `errors.escape`, so the escape point has to be set by whatever call is currently inside libjpeg. It cannot be set once in a constructor, because that frame is gone by the time a later `addRows` runs. So I give each phase its own small free function that calls `setjmp` and then does the libjpeg work: `startCompressing`, `writeRows` and `finishCompressing`. None of them holds an object with a destructor between the `setjmp` and the libjpeg calls, so a longjmp skips no destructors. The libjpeg state, the error manager, the destination and the output `QByteArray` all have to outlive the calls. They go into a heap-allocated `State` behind a `unique_ptr`. That keeps the header free of libjpeg, and the addresses stay stable, which matters because `destination.bytes` and `info.err` point into it.

Layouts: Poppler's banded output is probably three bytes a pixel, so the encoder takes either `Rgb888`, meaning `JCS_RGB` with 3 components, or `Rgb32`. For `Rgb32` it picks BGRX or XRGB by byte order as encode did. `encode` itself becomes a thin wrapper: build an encoder with `Rgb32`, add all the rows, and call finish. That keeps one code path, and it keeps the output identical for the same pixels.

Edge cases. An empty size fails without ever calling libjpeg's start. Passing more rows than the height, or a negative count, marks the state failed with a message and does not hand the excess to `jpeg_write_scanlines`. Calling `finish` before all rows are in fails with "rows are missing" and does not finish a truncated image. Once the state is failed, every later call returns false or null. The struct is destroyed in the destructor only if it was created. Out-of-memory is checked after each phase and rethrown as `std::bad_alloc`. Throwing from the constructor is fine because `m_state` is a member and gets freed, though I want to check that `jpeg_destroy_compress` isn't skipped in that case. The header also gains `maximumSide` (65500), libjpeg's limit, so callers can refuse sizes that would fail anyway.

Elsewhere, `VXPageBitmaps::draw` takes a rasterizer and feeds bands straight into `encoder.addRows`. It only logs when the encoder actually reports an error. `start` sizes each worker's buffer as a band rather than a page, and rejects sizes over the maximum side. `JpegImage` needs to befriend the encoder so it can use the private constructor. The PNG writer is being reworked along the same banded lines.

Tests should check that banded encoding in both layouts produces exactly the bytes that `encode` does for the same pixels, across several band splits including single rows. They should check that too many rows and too few rows fail with the messages above, that an empty size yields a null image, and that a picture beyond the maximum side reports libjpeg's error rather than crashing.